RunString and RunFile each repeat the same steps: read argument 1 as text, give up with a count of 0 when there is none, then run their body under ProtectedRun. These copies can drift apart. Both entry points should share one path and keep behaving as they do now.

Today RequireTextArgument returns the text of argument 1, or null when the host gave no script interface or its RequireArgType check let a call without text through. In that case it writes the error and, for the missing text, reports the notice to the script. Each caller then checks for null, builds an Evaluation from the text with a null second field, and calls ProtectedRun. Nothing is broken, but the null check and the Evaluation setup are copied in both entry points. I will turn the helper into one that takes the body and the notice and returns the count: 0 on failure, otherwise the result of ProtectedRun. The header comment needs rewriting to match, and RunString and RunFile shrink to a single call each.

The failure path reports before ProtectedRun is entered, so a host ReportError that unwinds never crosses interpreter frames. Tests should check for both entry points that a missing interface and a non-text argument each return 0, that the notice reaches the script when the argument is not text, and that valid text runs the right body.